The update status report guesses, with its own separate checks, whether a run would succeed. Those guesses drift from what the updater actually checks before its first change. Examples: a target whose backup name would be another file of the product, a backup name that cannot be made, a scratch file that cannot be created in the folder, and disk space worked out a little differently. The status can then say a run would succeed while the updater refuses it, or the other way round. The status should predict exactly what the updater's pre-change check decides, and report the same reasons in readable words.

Today PrintUpdateStatus computes each target's digest and stamp itself. It calls ForeseeSteps with its own BackupNameOf and StampOf lookups, adds up growth, and keeps the largest largestOutput. It then runs its own WhyNotReplaceable: links on the way, the read-only attribute, and an exclusive CreateFileA for writing. At the end it calls GetDiskFreeSpaceExA with kFreeSpaceMargin. The updater's CheckBeforeFirstChange does a related but not identical job: it probes the scratch volume, checks backups, and checks whether absent files can be created. Having two copies of this logic is the real cause of the mismatch. Each time the updater learns a new obstacle, the status misses it.

The fix I want is to pull the updater's check into one planning function. It takes what the first pass found and a view of the folder, and returns a plan. Both the updater and the status then consume that plan. The status keeps its first pass, moved into a small FindTarget helper that records digest, stamp, absence, and a "missing" message. From that it builds one TargetAtHand per target and calls PlanRun with a FolderOnDisk. A missing target is given an empty record list, so the plan gives it no steps, much as the updater stops there anyway. I could instead keep the status's checks and patch them to match, but that only delays the next drift. The planner is the updater's own truth, which is why I'm sharing it.

The reporting then reads the plan. Per target I use planned.foreseen for the steps and the up-to-date test. Any planned.obstacle becomes words through a ReasonText switch over Reason. Reason moves into its own header, updater/reason.h, which file_replacement.h includes. kOther, and anything unexpected, falls through to "cannot be read or written". planned.recordProblem replaces the old test "no steps, not confirmed" and keeps the message "at no version that the archive updates". WhyItStops still comes first, so chain-level failures keep their wording. The totals use plan.scratchNotCreated, which prints a line and makes succeeds false. plan.diskTooFull prints the same "not enough disk space" message, now with plan.spaceNeeded and plan.spaceFree.

On the updater side, RunTargets gives up its own file-key map for a shared ProductFiles. The same notion of "another target of the product" then serves both the plan and Protected, which stays as a guard in case the folder changes between plan and swap. SwapIntoPlace uses a three-way BackupNameFor so that "does not fit" and "same name as the target" are told apart in one place. CanBeCreated becomes internal and asks FolderOnDisk why a folder is not writable. ScratchVolume is renamed to make clear that it actually creates the scratch file once.

There are edge cases. An absent target that may be absent keeps kAbsentDigest and a zero stamp, and the plan must still check that the file can be created. Confirmed now also needs stops to be empty, so a missing file never reads as up to date. The status now creates and removes a scratch file in the folder, so it is no longer strictly read-only. I accept that because the updater does the same. The loop index in the steps listing is renamed to k so it does not shadow the outer i.

Tests should pin down that status and updater agree for each obstacle. Cases to cover: a file in use, a read-only file, a link on the way, the backup name being another target, an overlong backup name, a scratch file that cannot be created, and too little disk space. In each case the status must report failure with the matching ReasonText, and the updater must refuse before any change. An up-to-date archive should still print "up to date" with no scratch line.